When the program ends early, it often leaves its temporary files behind and says nothing about why. The run's files are removed only for SIGINT, SIGTERM and SIGHUP. Other signals that others commonly send, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, just kill the process. A fatal Qt message also kills it without cleanup. So does the toolkit ending the process itself when the display connection breaks. The toolkit's private runtime folder is never covered at all. Whatever the cause, the program should clean up and print one line to standard error, naming the program and the reason.

Today EndBySignal takes the mutex and removes every living TRemoveOnSignal entry, newest first. It then re-raises the signal with its default action, and it prints nothing. The paths are cleaned up only through that route. The Qt message handler prints fatal messages but cleans nothing. The toolkit's exit after a broken display connection goes through exit() and bypasses all of this. I want one routine, EndRuns(reason), that removes the entries and prints "name: reason". EndBySignal calls it with strsignal's text, falling back to "Signal N". The fatal-message path and an atexit hook call it as well. SetTitle supplies the program name, so an untitled program prints the reason alone.

The atexit hook needs care. A normal return from main must not print a spurious message. So the hook is armed only while the signal machinery is live: EndOnSignals arms it, and the Impl teardown disarms it before handling a pending signal. The flag is swapped atomically, so the hook runs its work at most once, and EndBySignal disarms it too. The reason for an unexpected exit is the last warning or critical message Qt gave. If there was none, it is "The program ended unexpectedly." The message handler now installs unconditionally. With ZUK_QT_MESSAGES set it echoes every message and passes an empty reason on fatal, which avoids printing the line twice. The hook is registered through call_once so repeated arming does not stack handlers.

Elsewhere, the runtime folder gets a TRemoveOnSignal entry that is released before the destructor's RemoveTree. The signal list also grows; fault signals stay at their defaults. Tests should check these cases:
- SIGUSR1 removes the files and prints the program name with the signal text, and the exit status still shows the signal.
- A normal exit prints nothing.
- A simulated toolkit exit after a warning prints that warning.
- A fatal message with ZUK_QT_MESSAGES set is printed only once.